Text search in stored rich-text documents and the exhibit section of print previews are model behaviour, but they are still declared and implemented in the platform rich-text helpers. The model's own searching and printing therefore depend on that platform layer. These routines should belong to the model, while code that already includes the helper header keeps compiling unchanged. Search and preview output should stay as they are, except that exhibits of a kind no view can show still get their heading.

Right now this header declares SearchTextInRVF, FindTextInScrambledRVF and AddExhibitsToPreview next to the platform-only helpers. SearchTextInRVF rewinds the stream, loads it through LoadDocument and checks ContainsText, keeping only the case and whole-word options and forcing rvseoDown. AddExhibitsToPreview reads each exhibit's name, kind byte and scrambled blob and skips exhibits whose kind is above 2, so they get no heading at all. It also writes its lines with bare AddText calls. I'm moving all three routines into the model, together with the shared preview-line helpers they need. I'd rather not leave the bodies here and just forward to them, because the dependency would still point the wrong way. The helper header will include the model header and carry a note saying where the routines live now, so current includers still find them.

While moving them I'm tightening a few edges. The search returns false on an empty stream, and on a document that fails TryLoadFromStream, which matches the "damaged document holds nothing" promise. The exhibit routine takes a TMemoryStream and rewinds it when it finishes. An unshowable kind now gets its heading and empty line but no picture. AddRVFBlockToPreview should use the same heading helper and style. Tests should cover: an empty stream and a corrupt stream in the search both give false; the match-case option is honoured; a count of zero or less adds nothing; a kind above 2 adds a heading but no picture; and the exhibit stream sits at position 0 afterwards.